The error for a file missing under the names Windows reads quotes the host path and its Rock Ridge alternative with backslashes between folders. Those names are UTF-8, so every slash in them must become a backslash whatever code page applies to the disc.

In CheckImage, the error about a file missing under the tree Windows reads builds its quoted names from Host(Backslashed(n.path)) and, when a Rock Ridge name exists, Host(Backslashed(elsewhere)). Backslashed is becoming character-aware. It will step through the path with FindWhole, so in a double-byte code page it does not touch a trail byte that happens to be a backslash. That is right for names in the disc's code page. But n.path and the name from Named(image.rr_names, ...) are host paths in UTF-8, and the quoting runs them through Host(). UTF-8 bytes read as a double-byte code page could probably be taken as lead bytes and knock the scan out of step. A slash would then be missed, or the result would depend on a code page that has nothing to do with these names.

I don't want to weaken Backslashed, so I am adding a small local helper, HostBackslashed, that swaps bytes plainly. In UTF-8 no byte of a multi-byte character is ever a slash, so a plain byte swap is correct. I use it at both quoted spots. Any other place that passes host paths through Backslashed or Slashed still needs checking. A test should use a non-ASCII UTF-8 folder name under a double-byte code page and confirm that every separator in the message comes out as a backslash.